When some sheets can't get the requested number of problems, the warning today ends with a colon and a space-separated list of "No.N" entries, with no closing period. That looks unlike the other Japanese messages. It should read as a proper sentence, with the sheet numbers in full-width parentheses separated by "、" and ending in "。".

Right now MakePdf writes "問題が N 問そろわなかったプリントがあります:" to err, then streams " No.x" for each entry in set.ShortSheets, then a newline. The result is a half-width colon followed by space-separated numbers and no sentence-ending punctuation. The next note already goes through WithFinalPeriod. The GUI history log is also being changed to pass messages through WithFinalPeriod, so this output should follow the same sentence style.

I'll build the list into a string before printing anything. The first entry gets "No." and every later one gets "、No.", so there is no leading or trailing separator. Then I print the whole sentence with the list inside 「（…）」 and end it with 「。」. I write the period directly instead of calling WithFinalPeriod, because the sentence always ends at the closing parenthesis. The empty case never reaches this code because of the existing guard.

A test should check the exact text for both one short sheet and several short sheets.